The tyres keyboard test empties the day of the date field with Delete, but still expects only one dialog to appear. That hides what the window really does when the date is left without a day: it refuses it with a warning. The test should expect that refusal and check its wording, so this behaviour stays covered.

In tyresKeys the test presses Delete in the note, then in the odometer, then in the dtpDatum QDateEdit. It checks that two "pneu" rows still exist, sets the odometer to 15000 and presses Return in the note. After showForCurrentVehicle it asserts that dialogs.shown holds exactly one entry and that no row with tachometr=9000 exists. Delete in the date edit clears the day section, so the field's text begins with the dot. Leaving the field in that state brings up the field's warning that the text is not a date. That is a second dialog, which the present count of one does not allow for.

I will expect two dialogs and check the second one's text. It must start with a quote followed by a dot, which shows the day is the missing part. It must also contain "is not a date". I am not matching the full text, because the month and year in it depend on the date in the field. QVERIFY2 will print the text if the check fails. The check that no tachometr=9000 row exists stays as it is. Separately, the widget inspection that reports a QDateTimeEdit's value now reports the time, the date, or both, depending on which sections the field displays.